With --force, the output file is checked before the scan but written only after the whole input has been read. If, in between, that file is changed or swapped out, or a file appears where none existed, the later write still clobbers it. --force should replace only the exact file that was there at the check, and nothing else.

Right now checkTarget calls CheckOutputTarget with options.Force. It rejects an existing file when force is off, and it throws EArcsalveError for any unusable target. But the factory it leaves in engineOptions.CreateOutput is the plain FileOutputFactory() set earlier, so it carries nothing from the check. The real open happens much later, after the scan. Whatever sits at job.Output at that moment gets replaced: a newly created file, or an edited or swapped one. The check and the write are simply not tied together.

My fix is to carry what the check found into the factory. I rebuild engineOptions.CreateOutput inside checkTarget with file options. ReplaceAllowed is true only when target.Exists. When it is true, Replaces holds target.Identity, so the opener can refuse any file that no longer matches. I prefer this to re-checking just before the write, because that would only narrow the race, not close it.

The output side probably has to gain these options and enforce them at open time. That needs a look. The stdout path should be untouched, because checkTarget only matters when writesFile holds.

Tests should pin down three cases. A file created after the check is not overwritten. A file modified or replaced after the check is refused. The unchanged original is replaced as before.